The model's soil data is still a flat spread of members on the global model object: friction angle, layer subgrade moduli and the other profile and layer arrays sit directly on it. Run state, nodes, options and geometry already live in their own groups. The soil profile values and the layer table values should be grouped the same way, so the model reads consistently and it is clear which table each value belongs to. The API sand p-y tests must follow that layout and keep checking exactly the same behaviour, with no change to any expected value.

The API sand tests set up and inspect soil data through flat members of the model object M. The fixture's SetUp gives layer 1 a friction angle of 35 through Both(M.Friction_Angle, 1, 35.0) and sets M.Layer_k_Top(1) and M.Layer_k_Bottom(1) to 150. The individual tests then rewrite those values and assert on them after Compute_PY_API_Sand runs. Other state the same tests touch is already grouped: M.run.i_Error_Status, M.nodes.Node_Es, M.nodes.Node_X and M.options.IUNITS. The soil arrays are the odd ones out.

The model is being regrouped. Profile-point arrays such as Friction_Angle and Soil_Strength go under M.soil_profile. Per-layer values such as Layer_k_Top, Layer_k_Bottom and Layer_Equivalent_Depth go under M.soil_layers. Once that happens, every test that names the old flat members stops compiling. So this file needs each reference renamed to the group its array now belongs to. The same applies to the Reese sand and cemented silt tests, and to the rock test helper that clears the soil counts and arrays. The Sand_Criteria fixture's Layer helper probably writes layer arrays too, so it needs a look as well.

I could leave reference aliases on the model, or add accessor helpers to the test fixture, so the old spellings keep working. I'd rather not. Aliases would keep two names for one array, and they would hide exactly the structure the regrouping is meant to make visible. Spelling out M.soil_profile.Friction_Angle in the test also documents that the friction angle is profile data interpolated over depth, while k is a layer-table value. Since the rename is purely mechanical, writing it out is cheap and easy to review.

A few details need care. Both takes the array and writes both ends for the layer. Passing M.soil_profile.Friction_Angle works as long as the array's type is unchanged, which the regrouping should preserve. The chained assignment of Layer_k_Top and Layer_k_Bottom keeps working on the new members.

The assertions on the layer values matter most. ShallowPointAndDefaultK expects both k values to read 0 after the default is taken. SubgradeModulusAlongTheLayer expects 500 and 0 to stay untouched in the linear case, and the bottom to read 0 in the default case. Those checks now read from M.soil_layers. They therefore also confirm that Compute_PY_API_Sand writes its zeroing into the same grouped storage the tests read, not into a stale copy. GenericUnitsWithoutKStopAtTheFailedDefault and SlopeSteeperThanTheFrictionAngle reset values inside loops after Reopen_Files. Those resets must target the grouped members too, or later cases would inherit earlier state.

No expected number or message should move. The wedge coefficients per friction angle stay as they are. So do the default k of 142.527 pci, Node_Es(13) at 250 times 120 with zero deflection, the default-k modulus at node 25, and the friction-angle warnings and stops. All of them should pass exactly as before. If any of them shifts, the regrouping has changed behaviour rather than layout, and that would need fixing in the model, not in the tests.